The calendar picker has two problems on wide sheets and when it is shown. On a wide sheet the weekday row and the day grid do not stay together. The day cells stop growing at their cap, but the weekday captions keep stretching across the full width, so the captions drift away from the columns they label. The wanted result is that the captions and days line up and the block sits centred. Also, a calendar or date spinner sheet that is built before it is put in a window can show the wrong light or dark theme. It should take the theme of the window it ends up in when it appears.

Today `AppCalendar::buildUi` adds the `AppMonthWeekdayRow` and the `CalendarDayGrid` straight into the main column, so both get the sheet's full width. The grid's `cellSide` caps each cell at 52 px: the smaller of width over `kGridColumns` and 52.0. Nothing limits the weekday row in the same way, so on a wide sheet the captions are spaced differently from the capped cells. Blowing the cells up to match would look wrong. The better fix is to give both the same capped width and centre them.

I'll name the 52 as a file-local constant, `kMaxDayCell`, so `cellSide` and the layout share one number. Then I'll put the weekday row and the grid in a body widget whose maximum width is `kGridColumns * kMaxDayCell`, with an Expanding horizontal policy. That body goes into a horizontal layout between two stretches. The body gets a stretch factor of 1000 against 1 on each side, so it takes nearly all the room up to its maximum and the stretches only take what is left. On narrow sheets the body still shrinks, and the grid's own cellSide logic carries on as before. The grid's first constructor argument stays `this`, but its parent becomes the body. The weekday row is parented to the body too.

For the theme: `applyStyle` runs from `buildUi` and on `PaletteChange`. A picker made before it is reparented into a window gets styled with whatever palette it had then. A later ParentChange may or may not bring a PaletteChange, so the styling can be stale. I'll record `pal.dark` as `styledDark_` in `applyStyle`. I'll also override `event` to restyle on Show or ParentChange, but only when the dark flag differs, so repeated shows cost nothing. The guard on `grid_` (for `DateSpinnerSheet`, `done_`) keeps this from running before the UI exists. `AppCalendar` already has a `styling_` re-entry flag. `DateSpinnerSheet` needs the same member and override in its header.

A test should check two things. First, in a sheet much wider than seven cells, the weekday row and grid have the same width, no more than the maximum, and are centred. Second, a picker built without a parent and then shown inside a dark-palette window ends up with dark styling.